CSV import accepts frequency cells that are not wholly numbers. "446,125" or "446.125abc" can slip through, and a huge value like 1e308 can be clamped before anyone sees it. Such rows should be refused as a whole and named by row and column, so users know which cells to fix. A number with spaces around it should still be accepted. When a huge value is typed into the grid, the out-of-band message should quote it exactly as typed, not a clamped value.

The frequency parsing used by the CSV import is too lenient. It probably reads a leading number and ignores what follows, so a comma decimal or trailing letters give a partial value. A value like 1e308 can also reach arithmetic or clamping before it is judged. I want the whole cell, after trimming surrounding blanks, to be a plain number in MHz. Anything else, and any value too large to handle, becomes a rejection of the form "row N, column <column name>: "<cell>" is not a frequency in MHz", with the raw cell quoted. Refusing the whole row fits how the import already handles bad rows: `refused` is indexed by row, and the earlier shape test leaves the image untouched.

The test should cover a comma decimal and trailing junk in Rx, and 1e308 in Tx. It should check the exact list in `rejected`, that rows 3 to 5 are refused, and that row 6, with spaces around 446.125, is not. Separately, `limitMessage` with IDS_OUT_OF_RANGE must quote the typed text "1e308" in "1e308 MHz is outside the band 400-470 MHz". That takes an include of StringTable.h for the ID. The interchange import is moving the same way, quoting what the file says in place of a clamped value, so the CSV wording should stay consistent with it.